The custom save dialog source file does not follow the formatting style the rest of the project is moving to. Trailing comments are padded with two spaces instead of one. Long expressions and calls with a trailing lambda are wrapped inconsistently. Binary operators end a broken line instead of starting the next one. Trivial one-statement functions are spread over four lines. The file should be reformatted to match the project's formatter conventions, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and lets the automated format check pass across the codebase.

The save dialog code works as it is. It builds a non-native QFileDialog and turns off Qt's overwrite confirmation, so the program can ask in its own words. It adds the group box into the dialog's grid layout and registers a caption handler with LanguageIdentifierTable. The formatting is the only problem. The file still carries the older hand-formatted style, while other files in the project are being brought in line with a formatter configuration. That configuration puts one space before trailing comments and breaks lines before binary operators, so a continuation line starts with "==" or "||". Constructor initializers go one per line with leading commas, and short functions fold onto a single line.

I want a purely mechanical pass here. Semantics must not change, so I rewrap only whitespace and line breaks. The LanguageIdentifierTable().Add call currently carries its lambda inline after the leading arguments, and its closing "}, this);" is awkward. The formatter breaks the call after its opening parenthesis once it does not fit, which puts the leading arguments, the lambda body and the trailing "this" context argument on separate lines. The ternary in Label1Click that picks the typed file name goes past the column limit, so the ":" branch moves onto an aligned continuation line. The overwrite prompt's comparison against MsgResult::Yes gets its "==" moved to the start of the wrapped line. FreeCustomSaveDialog collapses to a one-liner, as Cut, ShowError and SameFileName do elsewhere.

I could hand-edit only the most glaring spots, but then the file would drift again and fail the formatter check. Running the formatter and keeping its output is the only way to stay consistent with the neighbouring files. Those files get the same treatment: leading-comma initializer lists, "{ }" empty bodies, and realigned tables.

The edge cases are about not disturbing meaning. The comments "asked below, in the program's words" and "the name typed so far stays" must survive with their text intact. The lambda capture and the final "this" argument to Add must stay in the same order and position. The operand order in the ternary and in the comparison must not change. Nothing else needs to move: no headers, declarations or callers.

For testing, the existing build and behaviour are the baseline. The file should compile to the same code. The dialog's save flow should behave exactly as before: overwrite prompt, folder switching via Label1Click keeping the typed name, and caption loading. A formatter check run on the file should report no further changes, which pins down that the style matches the configuration.